In the record edit window, opening a record and saving it without touching anything can change the record. A category that only loosely looks like the Quran or lessons opens in that layout but saves as another kind, so its fields move around. A line with no RM link comes back with an extra trailing "!". The edit window also accepts the queue and favourites names as a category, which new tapes can't use. An edited Quran riwaya can be written in a spelling that differs from the catalogue's own. That gives the same riwaya two folders and two filter entries. Saving an unchanged record should leave it exactly as it was.

Today `EditRows::fromRecord` picks the layout with `layoutOfCategory`, a lenient rule. Any category containing "كريم" opens as Quran, and any containing "دروس" opens as lessons. `composeEditedRecord`, by contrast, decides with `kindOfCategory`, which is stricter. The header comment even admits the two can differ. When they differ, the rows are read in one layout and written in another. A record like "تلاوات كريمة!R/…" opens with its surah and riwaya in Quran rows but is written out as an "other" record. So the record changes shape although the user changed nothing. I'll drop `layoutOfCategory` and open by `kindOfCategory`, so opening and saving follow one rule. I won't relax the save instead, because the save's rule is the one that decides what the rest of the program treats as a Quran or lesson tape.

The second drift is the final "!". A blank RM link leaves the composed line ending in "!", since the "!!" collapse only removes doubles. A line read from the file without that "!" therefore grows by one character on an unchanged save. I'll keep the line the rows were opened from in `EditRows`. After composing, if the opened line doesn't end in "!", I'll drop the final "!" only in one case. That case is when the new line is exactly the opened line plus a final "!". This covers only the unchanged case. Any real edit, or a line that already ended in "!", keeps the current behaviour.

For the riwaya, the trimmed text alone isn't enough. The catalogue may already store that riwaya in a form that differs from what the list offers. I'll let `composeEditedRecord` take an optional riwaya, written as given when non-null and trimmed otherwise. The new-tape path gets the same treatment, and the caller supplies the catalogue's stored form. The edit dialog then has to pass it, which is probably a change in the window code I still need to look at.

`checkEditRows` should reject the reserved queue and favourites categories, as `checkNewTape` now does, using the shared check and message. `holdsLineBreak` is now needed by the new-tape checks too. So it moves out of this file's anonymous namespace into shared code. I should confirm it is declared where both files can reach it.

Tests should pin down a few things. A category with "كريم" but not the Quran category opens as other. "دروس" without "خطب" opens as other, and so does "خطب" alone. The lesson cases need the real lessons category. An unchanged one-part "other" line without a final "!" saves back identical, and one that ends in "!" keeps it. Edited rows with a blank RM link still end in "!".